When a receipt goes to the plain-text file instead of a printer, the company's name from the logo line runs straight into "No" with no space between them, because tabs move nothing there. The name and the receipt number should stay apart on every output.

The receipt printer writes the logo line by emitting the company's name (UMAS::LOGOTYPO[1]), then tab(41), then "No " and the receipt number. On a real printer the tab moves the head to column 41, so the two never touch. The plain-text driver (port 8, writing KART.TXT) ignores tabs, so a long name such as "ΑΦΟΙ ΠΑΠΑΔΟΠΟΥΛΟΙ Ο.Ε. ΕΚΤΕΛΩΝΙΣΤΕΣ" ends up glued to "No". The least intrusive fix is to print one blank after the name. On a tabbing printer the head still lands on column 41, assuming the name is short enough to leave room, which I still need to check. On the text file that blank is the separator. Teaching the text driver to expand tabs into spaces would touch every document that uses it, so I'm not doing that.

I'll extend the golden-file test. After the existing printouts, it sets the parameters to port 8 and uses that long name. It prints a 15.00 receipt to the text path and asserts that KART.TXT contains "ΕΚΤΕΛΩΝΙΣΤΕΣ No      12". That pins down both the blank and the padded number. The existing golden files probably need checking, since the printer output now has an extra space before the tab.